Two lines in the safe-box dialog code run past the project's line-length limit. One is the temp skin path in the `SafeBoxDialogs.EveryItemLiesInsideItsDialog` test. The other is the separator's colour lookup in its paint handler. Both should be rewrapped to fit the formatting style, with no change in behaviour, so the formatter check stays clean.

The test builds a temporary skin path in one long expression. It joins `::testing::TempDir()`, the "hqlv-line-" prefix, the pid and ".ini". That line is too wide for the formatter. The fix is purely cosmetic: break after the `=` and indent the expression onto the next line. The string it builds and how it is used stay exactly as they are. The test still writes colour 9 as "10 20 30" into that file and loads it through `CSkinLibrary::instance().Load`.

The separator's `paintEvent` has the same problem. It calls `GetColor(9)` inline inside the `ToQColor` and `fillRect` arguments. Rather than nesting the wrap even deeper, I pull the lookup into a local `colour` before the `QPainter` is built. Then the fill call fits in two lines. The one-pixel top fill and the 160,160,160 fallback stay the same. No new test is needed, since the existing check on the separator's colour already pins that behaviour down.